In the alarm-records test fixture, the expression that reads the whole alarm list file is written out twice, once for fetching a line and once for counting lines. One of those copies runs past a comfortable line width. Tidy the helpers so the file read lives in one place and the lines stay short. Test behaviour must not change.

Today the fixture's FileLine and FileLines each call ReadFileBytes on form->Cycle().Recording().AlarmListPath() directly. FileLine slices out kLine bytes starting at row * kLine with substr, and FileLines divides the byte count by kLine. The read chain is duplicated, and FileLine's body is one long line. I'll give the fixture a small const helper that returns the whole alarm file as a string. Both existing helpers will call it. FileLine then fits on one line, and FileLines collapses to a one-liner.

The change is a pure refactor. The same path is read on every call, with the same substr arithmetic and the same integer division, so a trailing partial line is still dropped from the count and nothing is cached between calls. I'm not wrapping the line in a shorter local variable, because a named helper also leaves tests a way to inspect the raw file if they need to. No test expectations change, so the existing alarm-record tests passing unchanged is the check.